When a ledger cannot be opened, the program only says the connection failed, without naming the file or the cause. The refusal should name the file and say why: missing, a folder, empty, damaged, not a ledger, or unable to be upgraded. A ledger should also record how far it has been upgraded, so a newer ledger that is missing tables is reported as damaged instead of quietly rebuilt. The storage-rule tests have to keep passing under these rules.

These tests build a ledger with createLedgerFile and then drop tJXC_deletes_its_fee, tFee and tRule to pose as a ledger from an earlier version. They expect opening to bring the tables back, or, while another connection holds BEGIN IMMEDIATE, to fail with a message containing "up to date". Once opening reads PRAGMA user_version as the count of upgrade steps taken, a ledger made today carries the full count. Dropping its tables would then look like damage: the check for tables a version should already have would report them missing and refuse to open, so the upgrade path would never run.

Editing the layout in the test helpers is the wrong fix, because a fresh ledger rightly carries the current version. The honest way to mimic a ledger from before versions were kept is to put user_version back to 0 in the same rawExec batch, ahead of the drops. Version 0 means no step has been taken, so the dropped tables are not counted as missing, and the open upgrades the file as before. The same applies to the locked-upgrade test: without the reset it would fail for the wrong reason and not pass.

The failed-upgrade refusal moves to the same Chinese wording as the other refusals, so the assertion checks for "不能把账本更新到当前版本". I still need to confirm that Ledger builds exactly that phrase. The tests should pin down three things: a version-0 ledger missing the added tables opens and gains them with its rows kept, a write lock makes the open fail with that cause, and the open error stays readable through qPrintable.